The readers that walk text blocks, picture blocks and articles fetch several string properties in a row. Each fetch repeats the same three steps by hand: declare a BSTR, call the getter, free the result on success, then reset the variable before the next call. The repetition is noisy, and the reset is easy to forget. A missed reset could free a stale string or leak one. I want each string property read and released in a single statement, so the reader functions show only which properties they touch. Behaviour must stay the same: successful results are freed exactly once and failed calls free nothing.

Right now ReadText, ReadPicture and ReadArticle share one local BSTR s. Each fetch after the first resets it to nullptr, and every fetch calls the getter and passes the result to the small Free wrapper around SysFreeString when the call succeeds. The logic is correct, but correctness hangs on the manual resets. The only values the readers need are the side effects of calling the getters, so a shared variable that outlives each call has no purpose.

I'll replace Free with a function template that takes an object and a pointer to a member getter of type HRESULT (Object::*)(BSTR*). It declares its own BSTR initialised to nullptr, calls through the member pointer and frees the string only on SUCCEEDED. Every call then gets a fresh variable, and the resets go away. I'm choosing a member pointer over a lambda at each site so each call site stays one line and names the getter. GetHtml is probably declared on IBlock rather than on ITextBlock, IPicBlock or IArticle. Deduction would then see two different class types, so those calls spell out the template argument as IBlock and let the derived reference convert to the base. The other getters use their own interface type. I still need to check that each getter's declared signature, including its calling convention, matches the member-pointer type exactly, or it won't bind. I also need to check whether anything else still calls Free before I remove it.

The non-string calls such as GetFontSize, GetRect and the part loop in ReadArticle stay as they are. A test should use mock blocks whose getters hand out tracked strings. It should confirm that every successful getter's string is freed once, that a failing getter leads to no free call, and that each of the listed properties is still requested.